Today a new reminder can only be started from inside the app or through a request sent to the running instance. Users want a desktop-wide keyboard shortcut that opens the new-reminder composer from anywhere, without first switching to the app. It only needs to work where the desktop's portal offers global shortcuts, and it must not slow down the app's first frame.

Right now TolloApp::run connects SingleInstance::newReminderRequested to TolloApp::newReminder, so a new reminder only starts from within the app or from a second launch. Nothing listens for a key pressed while another app has focus. On this desktop the way to get that is the global shortcuts portal over the session bus. I'll put that behind a small GlobalShortcut object built on QDBusConnection::sessionBus() that emits activated. Then I connect activated to TolloApp::newReminder, the same slot the single-instance request already uses, so both paths open the composer the same way.

The object is created on the stack in run, next to the other connections, so it lives as long as the event loop. The actual binding is a D-Bus round trip and the portal may show a dialog, so I won't do it in the constructor. It goes into the existing AfterFirstFrame::run lambda, called as shortcut.bind() after store.start(), which means capturing shortcut by reference. If the portal is missing or the user declines, bind probably just does nothing and activated never fires. That needs checking inside GlobalShortcut, along with the new source file in the build. A test should check that activated reaches newReminder and that bind fails quietly when no portal answers.